The main window's menus give no way to reach the event list, the radix lists, or the graphic ephemeris. Those windows are part of the program, but the clock offers no path to open them, so users cannot work with their events, compare radix lists, or view the ephemeris. The Radix menu should gain entries "Ereignisliste …" and "Radix-Listen …". A new "Grafik" menu should offer "Grafische Ephemeride …". The ephemeris should behave like the date dialog: it halts the running clock while it is open, and a click in it sets the moment shown.

Today buildMenuBar fills the Radix menu with the library action, which runs radixWindow_, and with the checkable "Radix ausblenden" action. Nothing opens an event list, the radix lists, or an ephemeris. The fix is to add menu actions that reach these windows, give each a stable object name (eventListAction, radixListsAction, graphicEphemerisAction), and include the new headers. Tests can then find the actions by name, just as they already find hideRadixAction.

The event list and the radix lists are stateless browsers over session_, so I construct each on the stack inside run() and call run() on it, the same wrapper the library action uses. The ephemeris is different. A click in it changes the moment, so it has to follow the date dialog's rules: the clock halts first. Rather than writing that halting logic again, I route the action through controller_.openModal(ModalWindow::MomentDialog, ...). In the callback I call showState() so the window reflects the halt, then call ephemerisWindow_->run(). I probably need to confirm that reusing the MomentDialog slot is acceptable, and that the clock resumes correctly when the ephemeris closes. I keep ephemerisWindow_ as a long-lived member parented to this, as radixWindow_ is, so its range and factor choices persist between openings. That needs the forward declaration and the pointer in the header. The Grafik menu is new, so I add it directly to menuBar_.bar.

A GUI test should trigger graphicEphemerisAction while the clock runs. It should check that the clock is halted while the window is open, and that a click sets the moment. It should also check that the two Radix entries open their windows by object name.